The Python module exposes the ASG records and some of their enumerations. It does not expose the alarm source, the program status kind, or the boolean and integer I/O signal kinds. Python callers cannot name these values, so APIs that take or return them cannot be used naturally from Python. Expose all four enumerations as module classes.

Today register_asg_record_classes adds LeftRight, UpDown, AlarmData, AlarmSeverity, TimeData, ProgramStatus and ProgramState to the module by chaining add_class calls with &&. It returns false as soon as one call fails. The enumeration tables for AlarmSource, ProgramStatusKind, BoolIoSignal and IntIoSignal, with their Enum and EnumPy specialisations, are being added in the records header. The header now also includes asg_handle.hpp, which is probably where the signal enums are declared. Defining a class_of<> is not enough, though. Nothing reaches Python until registration names it.

I extend the same && chain instead of adding a separate registration function, so one failure still stops registration and the return value keeps its meaning. I place AlarmSource next to AlarmSeverity and ProgramStatusKind next to ProgramStatus, which keeps related names together. The two I/O signal enums go at the end. A test should import the module and check that all four names exist. It should also check that members such as Active, MacroCaller, DigitalInput and AnalogOutput carry the integer values listed in their tables.